Saving an insurer/branch/line commission on the broker commission screen is only protected against another station's write on some paths. If the save arrives with no loaded row and without the separate "the grid showed no row" flag, it inserts or overwrites with no check at all. Another station's row can then be silently replaced. Any save of a triple the screen did not show as a row should be refused whenever a row of that triple now exists. The refusal should carry the usual "A comissão de … foi alterada em outra estação" message, naming the insurer, line and branch.

Right now `GravaComissaoCorretora` has two separate guards. If `g.carregado` holds a row of the same seguradora, filial and tipo, it goes through `ConfereCarregado` with `MensagemComissaoCorretoraAlterada`. Otherwise, only when `g.semLinha` is set, it takes a named lock on the triple, looks for an existing row with `Sql::valorConfirmado`, and throws `RegistroAlterado` with `MensagemComissaoCorretoraNova`. When neither holds, meaning `carregado` is empty or belongs to another triple and `semLinha` is false, the upsert runs unchecked. The screen happens to set `semLinha` today, but the contract carries two fields that must agree, and any other caller can get it wrong.

The cause is that "the screen showed this triple as missing" is stored as a boolean beside the record, not as a record. `RegistroCarregado` can already express an absent row through `RegistroCarregado::ausente`. So I want a `ComissaoCorretoraAusente(seguradora, filial, tipo)` built on it, and a shared `EhComissaoCorretora` predicate to replace the screen's private `mesmaLinha`. Then I can drop `semLinha` entirely. The rule becomes: a real loaded row of this triple, one not marked `mostrouAusente`, is confirmed as loaded. Anything else is confirmed as absent, and that includes an empty record, a record of another triple, or an explicit absent record. Handing the absent record to `ConfereCarregado` gives me one check path and drops the hand-rolled lock-and-select. I still need to confirm that `ConfereCarregado` serialises concurrent inserts of a missing key the way the named lock did. If it does not, two stations inserting the same triple at once could both pass.

I could keep `semLinha` and just default it to true when `carregado` does not match. That leaves the duplicate representation and the separate message function in place, so I prefer folding it into the record. The `!mostrouAusente()` test is needed because an absent record of the same triple also satisfies `EhComissaoCorretora`. Without it, that record would be confirmed as if it were a real row.

For the message, I don't want a second wording. I build a `QSqlRecord` with `fantasia` taken from clientes by the insurer code, `tipo`, and `nomefilial` taken from empresas by the branch code. I wrap it with `ComissaoCorretoraCarregada` and pass it to `MensagemComissaoCorretoraAlterada`, so the names read as the grid shows them. An unknown code probably yields a null value and an empty name, which is acceptable in a refusal message. `MensagemComissaoCorretoraNova` goes away, along with its declaration.

Other places need to change too. In the header, `GravacaoCorretora` loses `semLinha`, and its comment has to say that an empty record or one of another triple counts as absent. The new functions get declared, and the documented refusal of `GravaComissaoCorretora` gets one wording. On the screen, `gravar` no longer loops over the grid. When `m_carregado` isn't the typed triple, it finds the grid row with `LinhaDoRegistro` using the absent record as the key. It then sets `m_carregado` to that row, or to the absent record, and passes it as `g.carregado`. Setting `m_carregado` before saving means that after a refusal, `mostraComoGravada` shows that triple as it is stored now. `mesmaLinha` goes away from the screen.

Tests should cover several cases:
- A save of a triple shown as missing, after another station inserted it, is refused with the insurer, line and branch names, and nothing is written.
- A save with an empty `carregado` is refused the same way.
- A save of a loaded row that was changed or deleted elsewhere is refused.
- A save of a missing triple that is still missing inserts it.
- Two stations inserting the same triple together end with one row, and the second station gets the refusal.